The drawing surface interface still uses Win32 GDI names such as Polygon, MoveToEx, SetROP2, TextOutA and GetTextExtentPoint32A. They do not match the project's lower camelCase style, and they suggest a Windows API that nothing here wraps. The methods should get ordinary names throughout, with behaviour unchanged.

DrawSurface declares its virtual methods with GDI-style names: CreatePen, CreateFontA, SelectObject, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. Every implementer repeats them, including ScreenMeasure, PainterSurface, EmfSurface and RecordingSurface. The "A" and "Ex" suffixes and the name "ROP2" mean nothing here. The surfaces take UTF-8 std::string and draw with Qt or EMF records, not through a Windows device context. I am renaming the pure virtuals in DrawSurface to polygon, polyline, moveTo, lineTo, setRasterOperation, drawText, textExtent, createFont and so on. Each override moves with them. Because they are marked override, any override I miss fails to compile instead of silently stopping to override.

ScreenMeasure only needs its six no-op drawing overrides renamed. Callers elsewhere, such as EmfSurface::drawText calling textExtent, have to follow. The EMF record helpers like setRop2 keep their own names. Behaviour should not change at all, so the existing rendering and recording tests should pass as they are. Any test that spells out the old names still needs a look.